On a machine with AVX2, the block benchmark always times the engine's AVX2 path. There is no way to measure the plain path on the same processor, so the gain from AVX2 cannot be compared side by side. The offline renderer has the same gap. It cannot run the plain path either, so nobody can check that both paths give the same audio. The benchmark should take an option that forces the plain path for a run.

The benchmark main today starts JUCE, reports the memory of one instance, registers the benchmarks and then passes argc and argv to benchmark::Initialize. The engine picks its path itself, so on an AVX2 processor every timing reflects the AVX2 code. To compare against the plain path I need a switch, and the shared Avx2Path.h header with setAvx2PathAllowed gives me one toggle that the benchmark and the renderer can both call. The renderer gains an --avx2 on|off option through its own argument parser.

The catch in the benchmark is that the benchmark library parses the command line itself and probably complains about flags it does not know. So I take --avx2=off out of argv before benchmark::Initialize sees it. I compact the remaining arguments in place, keeping argv[0], and lower argc to match. This has to happen before any processor is prepared, so I call it right after the JUCE initialiser and before reportInstanceMemory. A test should confirm that other benchmark flags, such as filters, still reach the library untouched, and that the flag does nothing on a processor without AVX2.